Turning a folder path into the form shown to the user (native separators) is a data-location concern. Today it lives among the settings-page helpers. The first-run wizard's data step and its conclusion, the export folder on the processing page, and the data group that moves the database all reach into settings helpers just to format a path. The formatting should live with the code that owns where data goes, and the settings helper should drop its copy. Every place that shows, compares, logs or writes a data path to configuration must keep producing exactly the same text as now.

Right now `GroupeDonnees` formats every path through `OutilsParametres::CheminNatif`, which is just `QDir::toNativeSeparators`. It does this for the field and the initial path in `Montrer`, the returned value in `CheminChoisi`, the chosen folder in `Choisir`, and the target, the source folder and the log lines in `DeplacerBase`. The wizard's `EtapeDonnees` and `ConclusionAssistant` import the same function with a using-declaration, and `PageTraitement` calls it for the export folder. So a helper that belongs to the settings pages has become the shared formatter for data paths, including in the wizard, which otherwise has no reason to depend on settings helpers.

I want one formatter next to the data-placement code, `CheminsDonnees::Natif`, reachable through "placement/Placement.h". Every caller switches to it, and the settings helper loses both its definition and its declaration. I could keep `CheminNatif` as a thin forwarder to avoid touching callers, but then two names would exist for one operation and the wrong dependency would stay. I could also inline `QDir::toNativeSeparators` at each call site. But then the comparisons below would rely on every site making the same choice, and a later change to how paths are normalised would have to be made everywhere. A single named function in the placement area is the smaller, clearer contract.

What has to stay true is that the new function gives exactly the text the old one gave. Several places compare or persist its output. `EtapeDonnees::Diagnostiquer` passes `Natif(mRepertoireChoisi)` to `OutilsDonnees::MemeChemin` against `mCheminInitial`, and `mCheminInitial` was itself produced by the same call. In `DeplacerBase`, `quitte` goes to `ConfigurationDonnees::CommencerDeplacement` and again to the `EcrireConfiguration` callback as the folder being left, so quillmare.ini and the later write must agree character for character. `ConclusionAssistant::DeplacerPuisRelancer` does the same with `Natif(cheminInitial)`. If any of these were still formatted by the old helper while others used the new one, a move stopped partway could leave configuration pointing at a folder spelled differently. That is why every call site changes together, and why the new function must probably stay a plain separator conversion.

The existing guards stay as they are. `Montrer` only converts when `Environnement::RepertoireDonnees` is not empty. `CheminChoisi` still falls back to `mCheminInitial` when nothing has been chosen. `Choisir` still returns early on an empty dialog result. So the new function does not need any special empty-string behaviour beyond what `toNativeSeparators` already gives an empty string.

Beyond this file, `EtapeDonnees` and `ConclusionAssistant` swap their using-declarations to `CheminsDonnees::Natif`, and `PageTraitement` gains the placement include. The settings helper source drops its `QDir` include along with the function, though I still need to check that nothing else in that file uses `QDir`. This file calls the new function fully qualified, so it needs the placement header too. I still need to check whether it already includes it directly or gets it through another header, and add it if not. I also need to search the project for any remaining `CheminNatif` callers that would no longer build.

A test should pin the new function's output, with forward slashes converted to the platform separator, an already native path left unchanged, and an empty string staying empty. I would also add a check that a path saved as the initial one and the same folder re-chosen through the dialog compare equal under `MemeChemin`, since that is where a formatting mismatch would first show up.